Our helper for running programs cannot handle long-running helpers such as the agent in one-shot mode. Today it discards standard error, which is often the only explanation of a failure. It also cannot run in another directory or add environment variables, and it cannot tell a timeout apart from a failed start. We need a way to run such a program with large input and extra environment, and get back its output, its error text, and why it ended.

Right now `shellOutcome` and friends go through one internal `run` that takes a path, args, an optional input string and a timeout. It sends stderr to /dev/null, inherits our cwd and `environ`, and returns an `Outcome` that only has `finished`, `status` and `output`. A timeout and a failed spawn both come back as `finished == false` with nothing else to say. For the agent, whose input can be big and which may quit before reading all of it, I want stdin, stdout and stderr pumped together so no pipe can fill and deadlock. SIGPIPE is already ignored for the early-exit case. I'll turn the internal parameters into a `Launch` record that optionally captures errors, sets cwd via `posix_spawn_file_actions_addchdir_np`, and builds an environment in which `environmentWith` replaces matching `NAME=` entries and appends the rest. I'll also grow `Outcome` with `errors`, `timedOut` and `launchError`.

The public face is a `Job` struct and a `run(const Job&)` overload, not more positional arguments. It is easier to read at call sites and leaves the existing shell helpers untouched. Edge cases: if the stderr pipe can't be made, the stdout pipe must be closed; if stdin's pipe fails, both must be closed. Also, a variable name that is a prefix of another must not be replaced. Tests should pin down stderr capture, env override versus inheritance, cwd, the timeout flag, a launch error for a missing binary, and a child that exits without reading large input. The test lab probably needs an `agentEnvironment()` so these runs can reach the scripted API.